The DJM panel widget needs a clean-up around how it repaints and handles gestures. Several pieces of its declaration are no longer used by anything. Each animation frame also pays for an allocation it doesn't need. Repainting part by part while new controls are flashing must produce the same picture as drawing everything at once. The beat-step buttons and the back-panel sockets must also behave correctly.

Today the Gesto struct stores both y0 and x0 for the start of a drag. I believe the fader and crossfader values can now be computed absolutely from the point under the pointer (a helper like valorFaderEm in the source), so x0 has no remaining use. apertar also takes keyboard modifiers it probably never reads, since only arrastar needs them for fine adjustment. sujarTudo looks like leftover API now that sujarMm sets tudoSujo_ and clears sujo_ directly. I will remove all three from the header and make sure no call site still references them.

For composition, each frame currently moves the dirty rectangles out of sujo_ into a temporary, which allocates every tick. Keeping a compondo_ member and swapping it with sujo_ keeps the capacity alive across frames. The edge case is that painting may dirty more rectangles while compondo_ is being composed. Those must land in the fresh sujo_ and not be lost, and compondo_ must be cleared afterwards, not freed. A test should drive repeated gestures during the flash of new controls and compare the incrementally composed image with a full redraw, expecting zero differing pixels.